When I load a card file whose frames are opaque, the transparency I switched on for the card shown before is kept. The first transparency box stays checked and the frame stays transparent and hidden. A loaded card should take its transparency from its own file.

Loading a card probably leaves the transparency boxes and the frames' frameTransparent flags alone whenever the file gives no transparency to show. The unit test now expects otherwise: without a pattern the boxes stay unusable, but showTransparency is true and both frames come out opaque. That way a stale transparent frame from the previous card never reaches the next save. I want the load to always apply the file's own state, not only when a pattern enables the boxes. Keeping the earlier state would also be wrong because the next save writes the flags it kept.

At the window level the whole chain has to follow the file. This test saves an opaque card, then checks CheckBox2, and confirms frame 1 is transparent and the renderer composites. It then reloads the same file and checks four things: the box is unchecked, the model frame is opaque, renderer().transparencyComposite is false, and frameEdit(1) is visible again.